The Workspace class carries too much. Trajectory picture calls (preparing the view, attaching a drawing surface, fitting to the trajectory) and marker/track calls all sit directly on it. That makes it hard to follow and hard to test. The picture handling and the marker handling should each be reachable as their own part of the workspace, with the same behaviour as now.

Today the benchmark drives the trajectory picture through Workspace directly. It calls ws.prepareView(kWidth, kHeight) and ws.setTrajectorySurface(&view), and clears the surface with setTrajectorySurface(nullptr) once the timed loop ends. The no-view benchmark calls only prepareView. I am pulling the picture state into its own piece, reached through ws.viewport(), so the calls become viewport().prepare(...), viewport().setSurface(...) and viewport().setSurface(nullptr). Marker and track calls move behind ws.marker() in the same way. I am keeping the method behaviour identical rather than adding forwarding wrappers on Workspace, because wrappers would leave two ways to do the same thing.

Every caller has to move with this: the CLI Run path, the workspace and CLI tests, and the main window, which also switches to the new flight view. The benchmark keeps its order of prepare, then setSurface, then the run loop, then clearing the surface. Clearing still matters so the workspace does not keep a pointer to the view after it is gone. The benchmarks' sample and inked counters should come out the same as before, which shows the move changed no drawing.